The end-to-end tests carry duplicate helpers. Two test files each define their own runner for nec2c, and two each parse a session file into header and rows the same way. The half-wave dipole deck is also private to one file. Keep one shared definition of each so the test files stay in step and other tests can reuse them.

Today one test file defines runnec, which writes NAME.nec into the scratch folder, runs nec2c with output silenced, and expects exit status zero. Another file has its own runnec that goes through a shell helper instead. The session-file splitter exists twice. It is a free sessionrows in one file and is inlined into readsession in another. Both send lines starting with "# " or "cut," to the header, split the rest at commas, and keep a trailing empty cell. The 433.92 MHz dipoledeck is private to the noise tests.

I'll declare sessionrows, runnec and an extern dipoledeck in the shared e2e header and define them once in the helpers file next to wiretext. I'll keep the cd-and-system form of runnec, which already works for the noise tests. readsession then calls sessionrows. The yagi tests will now use this runnec rather than the shell helper, so I should check that they still pass. That includes how nec2c's output is handled. The existing Noise and session tests should still pass unchanged.